The puzzle view in the drawer and the PDF/SVG export each paint the grid their own way. The view computes its own cell geometry, and the exports use a separate simple grid painter. Clues are therefore not laid out the way they would be printed: there is no hyphenation, and no common box for a clue in a top or bottom half. The view should show the grid exactly as it will be typeset, with clues hyphenated by the puzzle's language. Export failures should also be reported to the user instead of silently returning false.

Today PuzzleView works out its own geometry. GridRect shrinks the widget rect by kMargin, floors the cell size to fit the puzzle's width and height, and centres the grid by rounding. CellRect and CellAt divide that rect by the puzzle width, and paintEvent hands the rect to PaintGrid from grid_paint.h. In the main window, PaintPage calls PaintGrid too, but with its own unfloored cell size, anchored at the top left, with the solution off. That gives two layouts that already disagree with each other, and neither has real clue typesetting. When the selection highlights a clue half, the view splits the cell at half height by hand. If the typesetter fits the clue into a different box, the highlight would not sit over the text.

I want a single source of geometry in the typeset module. GridRect becomes just the available area, the margin-adjusted widget rect. CellRect and CellAt delegate to typeset::GridIn(*puzzle_, GridRect()), so clicks, the selection highlight and drawing all use the same fitted grid that PaintPuzzleGrid lays out. The clue highlight uses typeset::ClueBox with the placement's half, so it frames exactly the box the clue text is set in. I could keep the view's own floor-and-centre maths and only swap the painter. But then the hit test and the painted grid could drift by a pixel or a rounding step, and the exports would still differ. Delegating removes that whole class of mismatch.

Hyphenation needs pattern data per language, and reading it on every paint would be wasteful. So the view keeps a std::unique_ptr<typeset::Hyphenator> plus the hyphen_language_ it was built for, starting at -1 so the first paint always builds one. The hyphenator is rebuilt only when puzzle_->language changes. Because the header only forward-declares Hyphenator, the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. TypesetOptions carries solution_ and the hyphenator pointer.

Edge cases: CellRect and CellAt now check only that puzzle_ is set. Degenerate sizes and points outside the grid have to be handled by GridIn and its CellAt, which still needs a look to confirm it returns nullopt outside the grid and for cells the puzzle reports as not Inside. paintEvent returns early when the width or height is below 1, replacing the old empty-rect check. A widget too small to hold the margins is a case GridIn should also handle gracefully. The <algorithm> and <cmath> includes are no longer needed here.

Elsewhere, the main window's SavePdf and SaveSvg move to typeset::ExportPdf and ExportSvg, taking an error string and showing it through Warn. PaintPage and the QPdfWriter and QSvgGenerator includes go away, and grid_paint.h probably has no users left. The puzzle document and the test file get formatting touch-ups along the way, and the keyPressEvent switch is reformatted with one statement per line.

Tests should pin down that clicking the centre of CellRect for a cell selects the word through that cell, and that arrow keys still move between words. The exports should write files and report failure with a message. The hyphenator should not be rebuilt across repaints of a puzzle in the same language.